The quote update takes an untyped pointer to a market record. It reads the instrument id and close at hard-coded byte offsets, and it quietly returns when handed a null pointer. Callers should hand it a typed market record instead, so that wrong input is caught when the code is compiled, not by chance at run time.

Today TradingModel::QuoteUpdate accepts a const void*. It returns early on null, copies kMarketRecordSize (56) bytes into a local array, and memcpys the id from offset 4 and the close from offset 12. The link's quote sink, the fuzzers and the rig already hold a BarRecord and pass its address. The tests pass the raw bytes of their Quote helper through data(). I plan to take const BarRecord&, which ends the null case. I will still copy the record locally, because NotifyTickListeners and the alert hook take a pointer to the record as it arrived. I will also tie kMarketRecordSize to sizeof(BarRecord), so the size comes from the type and cannot drift from it.

All callers need updating. The places that pass a pointer to a BarRecord switch to passing a reference. The test helper Quote needs a way to return its 56 bytes as a BarRecord, and every test that passed data() then uses that. In this test file the tick-listener tests switch to it as well. They should go on pinning the same things: every live window hears each record once, in order, windows that are gone leave the list, and a window registered during the notifications stays registered exactly once.